When a report is run phase by phase, a phase whose result contains a number that is not finite (NaN or infinite) comes through as an ordinary row. Its non-number is printed or left blank as if it were a real value. A phase with too few data is already shown as refused, with its reason in the row and a note. A non-finite result should be treated the same way, so that no one reads a meaningless value as that phase's answer. The old CSV-only per-phase path that the phase reports window used should also go, now that the window builds its tables from the report table.

ByNameTable walks the names and asks `report(k)` for each one. It gives up with kByPhaseCancelled if that returns nothing. If the table's `error` is set, it adds a note led by PhaseNote and records the first refusal. It then writes a row made of the name, the reason, and enough empty cells to fill the columns. Every other table has its rows copied in under the subset column. Nothing here looks at the values themselves, so a ReportTable that carries a NaN in a value cell passes straight through as a result.

The fix I want is local to this loop. A refusal becomes either the table's own error or, when that is empty, whatever NonFiniteError reports about the table. Using one `error` string for the note, the first-refusal bookkeeping and the row text means a non-finite phase looks exactly like a refused one. It also still counts toward "no phase gave a result" when every phase fails. I could check for non-finite numbers in each report lambda, but then every caller would have to remember to do it. ByPhaseTable goes through ByNameTable, so putting the check here covers both. The table's own error still comes first: a refused table keeps its own reason and is not re-examined.

The old CSV path, made up of ByPhase, its StudyReport alias and the helpers ForEachPhase and AppendLedRows, has no users left. The phase reports window now works with ReportKind and ReportTable through by_phase.h, and the test calls ByPhaseTable through ReportCsv. I drop all of it together with its declaration and the header comment that described it. The comment of ByPhaseTable is updated to say that a result with a number that is not finite is refused like the rest. PhaseNote stays because ByNameTable still uses it. Anything else that still calls ByPhase needs a look before the removal. The window's rewrite also drops its copy of the report list and the per-report includes, but that is its own work.

The edge cases are these. A phase whose only problem is a non-finite cell must still get the padding of empty cells across all the columns. The note has to carry the message in full, including the column and row it names. If every phase is non-finite, the result must fall to the same "no phase gave a result" refusal. Cancellation and the restoring of scope are untouched.

The test should move its rows to StudyTable with explicit columns. It should add a report that yields a NaN in column m for the smaller phase. The expected CSV then shows phase =A with its value formatted as 2.0000, and phase "B, late" refused with "the result is not a finite number (column m, row 1): the values given are beyond what can be computed" followed by one empty field. The existing cases for kinematics, few-refused, all-refused, cancel and no-phases should keep passing with the study's scope left as it was.